Loading a CSV log through CNK_csv::load hangs if the path names a FIFO, because opening it waits for a writer. A folder or device path is not a log either. These should be refused at once with a file-open error, leaving the table empty.

Right now CNK_csv::load only checks that the file exists before it goes on to read it. It checks for encryption and then reads plain files into a buffer. A FIFO passes that existence check, so the open that follows blocks until some writer shows up, and the caller stalls with it. A directory passes too, and it reads nothing useful. So I'll stat the path right after the existence check. If stat fails, or if S_ISREG is false, I return kNKErr_fileOpenFailed and report it, the same way the missing-file branch reports. That keeps the encrypted and plain read paths untouched.

The other loader opens the file with O_NONBLOCK and then calls fstat. That avoids the gap between the check and the open. Here the actual open happens inside helpers that are probably shared, so a plain stat up front is the least intrusive fix. I'll accept that small gap.

The test should make a FIFO and a folder, both ending in .csv. It should expect kNKErr_fileOpenFailed for each, check that getColInfo() is empty, and finish without hanging.